The main view's inputs from C++ are untyped today: the app list is a QVariantList of maps, and `desktop` is any QObject whose methods are looked up by name at runtime. The view should receive typed objects so that mismatches between C++ and QML show up early and the test fakes cannot drift from the real desktop helper.

Right now DesktopSettings and the test's FakeDesktop are both plain QObjects exposing Q_INVOKABLE openCameraSettings() and cameraAccessHelp(). The permission screen calls them by name and trusts the two classes to agree. Nothing holds them to the same signature. I am putting both under a shared abstract base, ui::CameraSettingsPage, and turning those two methods into overrides. I am not writing a duck-typed QObject interface checked only in QML, because a base class lets the compiler enforce the contract and lets UiHarness::show take a CameraSettingsPage* instead of a bare QObject*. FakeDesktop keeps its canOpenCameraSettings MEMBER property, its counter and its canned help text. DesktopSettings' constructor must now pass the parent to CameraSettingsPage.

The same goes for the apps. AppDelegate::appsForView and UiHarness::defaultApps build maps by hand. I will hand AppInfo vectors to an AppListModel owned by the view, and load the view through mainViewSource rather than a hard-coded qrc URL. LaunchLogEntry becomes a Q_GADGET so QML can read its fields as typed properties. Tests should pin down two things: that the delegate's `apps` property is an AppListModel holding the installed entry, and that `desktop` is still the DesktopSettings object.